The tests spell "colour" the British way in their identifiers: data columns, fetched variables, locals, helpers and slot names. The rest of the code, Qt above all, uses the American "color", as in QPalette::color. The mix makes names harder to guess and to search for. I want the test identifiers to use "color" throughout, so one spelling runs through the code. What the tests check must not change, and the English comments and the Czech texts they compare against stay as they are.

In the erasing test, the data function adds a QRgb column called "nextColour". The test fetches it under that name and compares it with the pixel on the x axis of the next drawing. erasedAreaShowsTheWindow keeps the palette's window colour in a local called windowColour and compares against it in QTRY_COMPARE. Neither name does anything beyond naming, so I can change the spelling with no effect on behaviour. The one link I must keep intact is between the column added in erase_data and the QFETCH in erase. QFETCH looks the column up by its string name, so if I rename only one of the two, the test fails at run time, not at compile time. I rename both to "nextColor" at the same moment.

The same spelling turns up in sibling test files, and I fix them in the same pass so the suite stays consistent. These are the colourSequence slot and the windowColour local in the drawing test, and the swatchColour helper and the headersWearTheGraphsColours slot in the value table test. Renaming a private slot changes the test function name that runners and any filters on the command line use. That needs a quick check in whatever invokes these tests by name.

I leave prose comments such as "the window's colour" alone. They are English text, not identifiers, and rewording them adds churn for no gain. No new test is needed. The existing ones pin the behaviour, and a clean build plus passing runs show that the renames are complete and that every column name still matches its fetch.